Gateway replies reach their handlers as raw text. Each handler is chosen by whether a marker such as "$ack,lig" appears anywhere in the text, so one reply can trigger several handlers, and every handler has to pick the fields apart again. I want each reply read once into its proper shape. It should reach exactly one handler for its kind, together with the records of the command it answers. Text that is not a reply should reach no handler.

Today `dispatchReply` takes the reply text and walks the `kMarkers` table in order: "$ack,gw", "$res,gw", "$ack,lig", "$res,lig", the two curtain markers, "$ack,scename" and "$ack,scenario". Every marker the text contains calls its handler with the whole string. So a text holding more than one marker fires more than one handler. Each of the six handlers the table reaches then re-splits that string. `outcomeOfReply` separately checks for `CommandLine::kToken` and calls `GatewayReply::resultCode`. The same text is read in several places, and none of them has to agree with the others.

I will parse the text once into a variant of reply forms and choose the handler by the form's type, using an `Overloaded` visitor, instead of keeping the substring table. A parse that fails reaches nothing. A table keyed by form would only rebuild the substring matching one level up. In this class, a text `handleReply` parses, and a form overload dispatches. `dispatchReply`, the control-times update and `outcomeOfReply` all take the parsed form, and the result code is compared against `ResultCode::Accepted` rather than 0. Light and curtain acknowledgements must both land on the device-acknowledgement handler, and both state answers on the state handler, as they do now.

The per-form handlers leave this class's declarations. Their typed signatures probably live on the `ReplyHandlers` interface, and I still need to check that. The test fakes `RecordingReplyHandlers` and `CompletionHandlers` have to override the typed versions. A test should pin down four things: each form reaches exactly one handler with its transmitter, channel or scenario number; curtain and light go to the same handlers; unparseable text calls nothing; and an unreadable reply still logs as "unreadable".